Several scenario test fixtures each carry an identical copy of the helper that runs extra script lines on an already booted interpreter, along with their own script counter. Keeping these copies in step is error-prone. The behaviour should live in one place that every scenario test can use.

Today MessageQueryTest, LayerScenario and SoundTagsTest each define the same more() and their own int scripts counter. In each copy, more() writes the given lines plus a trailing [stop] to a file numbered "m" plus the counter plus ".iet". It then asserts that orvenda->jump to that file does not fail, sets the status to RUN, runs one frame and asserts the status is STOP. All three copies use only script(), frame(), status(), the orvenda member and their own scripts counter. Those are probably all available on ScenarioHarness, so the helper can move into the base class with no fixture-specific state.

I move more() and the scripts counter into ScenarioHarness, then delete both from MessageQueryTest and from the other two fixtures. If any fixture kept its own scripts member, it would hide the base one and split the numbering, so every copy has to go. Each test still gets a fresh fixture instance, so numbering still starts at zero per test, as before. Other ScenarioHarness subclasses that might define more() themselves still need a look. The existing tests that call more() should pass unchanged, and that is the check here.